The overall grid on the "Gesamtübersicht" pages (nach Name and nach Wettbewerben) is a widget that owns one item per cell. Every refill throws all items away and builds them again, held in check only by signal blockers. Moving the current cell from code is also hard to tell apart from the officer leaving a cell. I want the grid driven by a proper item model behind a table view. It must keep today's behaviour:

- Leaving an edited cell writes it.
- The grid refills with the stored value.
- The cursor stays on the cell moved to.
- Nothing is left pending.

Tests should reach the grid through its model.

Today `GesamtSeite` builds a `QTableWidget`. `fuellen()` fetches the `GesamtZeile` rows, blocks the widget's signals, calls `clear()`, sets the seven headings and creates a `QTableWidgetItem` for every cell. Each item carries its own settings: enabled-only flags for the first four columns, the button colour for the fixed column, right alignment for the result, and the start key in `Qt::UserRole` for the editable columns. `cellChanged` drives `zelleGeaendert` and `currentCellChanged` drives `zelleGewaehlt`. After a write, the refill is deferred with a zero timer and the cell is restored with `setCurrentCell` under another `QSignalBlocker`.

The weak spot is that "ignore this, it is us" is expressed two ways: the `m_wirdGefuellt` flag and blocking the widget. Blocking the view only silences the view's own signals. Once the current cell is tracked through the selection model, as a view-based design would do, blocking the view no longer keeps the page from treating a programmatic move as the officer leaving a cell. Rebuilding hundreds of items just to show the stored values again is also clumsy. The data really is a list of rows, and the key belongs to a row, not to three separate items.

So I introduce `GesamtModell` and turn `m_raster` into a `QTableView` with that model. The model takes the rows and the fixed-column colour in `setZeilen`, and provides the headings through `headerData`. It answers flags, alignment and the `UserRole` key, and emits its own `zelleGeaendert(zeile, spalte)` when an editable cell is set. It also offers `text()` and `textSetzen()` so the page can read and reset cells. The column widths then use the model's header text instead of a local title list, and the loop runs to `GesamtModell::Spalten`.

For moving the cursor from code, I add `zelleSetzen`. It raises `m_wirdGefuellt` with the same scoped reset that `fuellen` uses, then calls `setCurrentIndex`. The flag is the one guard, and it works however the selection change is signalled. That is why `currentChanged` from the view's `selectionModel()` can be connected directly. Both deferred paths in `zelleGewaehlt` use `zelleSetzen`: the refill after a successful write, and the return to `m_bearbeiteteZelle` after a refused value.

One edge case needs care. In the empty-row and read-only branch, `zelleGeaendert` now resets the cell through `textSetzen`, with no blocker around it. The model must not emit `zelleGeaendert` from that call, or the handler would run again. I will make sure it doesn't. The check `spalte < Gesamtuebersicht::SpalteErgebnis` replaces the literal 4. I still need to confirm that the constant exists and names column 4, since `bearbeiten` is still fed columns 4, 5 and 6 by number.

Outside this file, the page header and the form's `sg_Alles`/`sg_AllesD` become `QTableView` pointers. Anything else touching those members probably needs a look. The tests must go through `model()`, `setData` and `currentIndex()`.

The tests should pin down several things:

- Column 1 is not selectable, and column 4 is editable.
- A too-large result shows the message and the cursor returns to row 0, column 4.
- Text typed into the empty row is cleared.
- The new case: setting the weapon group to lowercase "ab" and moving to column 5 stores "AB". After the deferred refill, the grid shows "AB", the current index is still (0, 5), and `wartet()` is false.